Several places each define their own identical sink that just collects every suite it is handed, in order, and clears them on restart. That includes three test or fuzz harnesses and the canonical-report code, where it is called SuitesKept. Callers who want a streamed read to end with the same suites as a whole read have to write it again each time. The library should offer that sink once, as corvane::KeptSuites, so every caller uses the same one.

Right now each copy is a small final subclass of SuiteSink. Its take pushes the moved suite onto a std::vector<TestSuite> and returns true, and its restart clears the vector. The copies are identical in behaviour. Only the name differs: KeptSuites in the test and fuzz files, SuitesKept inside an anonymous namespace in the canonical-report source. Duplicated code like this tends to drift. If one copy later stops clearing on restart, a fuzz check comparing streamed and whole reads would quietly compare against a different rule. So I'm moving one definition into this header, right next to SuiteSink. The protected non-virtual destructor of SuiteSink still works, because KeptSuites is final and is used by value. The header also needs <utility> for std::move and <vector>.

Then every local copy goes. The fuzz harnesses refer to it as corvane::KeptSuites, the test keeps naming it KeptSuites, and canonical_report drops SuitesKept for KeptSuites. That file's anonymous namespace could clash by name, so it needs a look once its copy is deleted. The tests stay as they are: they already check that the suites handed over match what the whole read keeps, and restart-then-clear is the edge case they cover.